The reader's attachment list is built one item widget per attachment, so a message carrying a huge number of attachments (on the order of 100,000) makes the list slow to fill and lay out, and the window stops responding. The list should stay responsive for such messages and keep showing name, type and size for each attachment, as it does now.

ReadableView builds its attachment list as a QTreeWidget, creating a QTreeWidgetItem for every attachment. For a message with very many attachments, both creating those items and measuring each row cost time. My plan is to move the list to a QTreeView backed by a model that reads the attachments of the message currently shown. I will set uniform row heights so the view lays out rows without measuring each one. The model holds a reference to the shown message, so setMessage has to detach it before `shown` is replaced. The save button is enabled through currentRowChanged on the selection model, and activation goes through QTreeView::activated. The summaryText helper moves out to the shared fieldText, and MaxSummaryChars takes its value from kMaxFieldChars.

This file's test, like the other reader tests, now reaches attachmentList()->model() and checks rowCount and index(0, 0).data() in place of the tree-widget item calls. Here it should pin down that exactly one row is listed and that its first column reads "notes.txt".